The fast material kernels can shade text differently from the reference kernels when a glyph's font page is sampled with wrapping addressing. Plain glyphs on a byte page are read straight from the page's bytes, and that direct read only matches the sampler when the sampler clamps. A glyph rectangle that reaches off a wrapping page should show wrapped texels, as the reference does. The fast path must give the same picture as the reference for every address mode, in both the wide and the portable builds. Otherwise text can silently differ between the two paths.

The cell ink table sorts each cell by how its glyph coverage can be read. `BytePage` decides whether a cell's page is a plain 8-bit BGRA byte page that the kernels may read directly, as `FInkRow` does. If it is, the cell becomes `DirectInk` and the table stores that page's row bytes, size and offset. Today `BytePage` checks for a coloured glyph, float pixels, missing bytes and the format. It never looks at the sampler's address modes. So a page set to `TA_Wrap` is read directly too, and nothing in that read honours the wrapping.

The fix is to let the direct path take only pages that clamp on both axes. Anything else falls back to `OtherInk`, which is read pixel by pixel through the sampler and so wraps correctly. I could teach the direct read to wrap instead. But clamping is the common font-atlas case, and keeping the fast path to one addressing rule keeps it simple. With that rule fixed, the table can store the last valid column and row instead of width and height, which is what a clamp needs. `PageWidth` and `PageRows` become `LastColumn` and `LastRow`, filled with size minus one. That makes an empty page an edge case: minus one would be a bad clamp bound. So `BytePage` must also reject pages whose width or height is zero or less. I am also adding an `InkOverBackground` term per channel, foreground minus background times foreground alpha, sized and zeroed with the other float fields. The header comments for `DirectInk` and the layout fields need updating to match.

Whatever kernel code reads `PageWidth`/`PageRows` needs a look, so that it uses the new names and clamps against the last index.

The test must show that the wrapping path is actually taken, not just that the outputs agree. For Cells, OpacityMask and Afterimage, I fill a random 48 x 40 page and shade each random draw twice through the reference kernels, once clamped and once wrapped. I assert that the fast kernels match the wrapped result within tolerance. I also count draws where clamped and wrapped differ, and expect more than 10, so the random glyph rectangles really do reach off the page. A mask or a background layer seldom shows the difference, so the count is taken across all three kinds. When AVX2 is present, the whole test runs again with the portable build forced.